The MD5 known-answer test builder works only as a template over the digest type. Its whole body, the RFC 1321 vectors plus the hash property group, lives in the header and is instantiated again for every type it is used with. A caller that picks a hash implementation at run time has no way to ask for these tests. The SHA, SHA Monte Carlo and HMAC builders are getting a type-erased entry point alongside their templates. MD5 should get the same, and its test names, failure texts and exception behaviour should not change.

Today the makeMD5Tests<D> template builds seven unit cases named "md5KAT" from md5_kat::rows(). Each case hashes its message through D::hash over a LazyByteString of the row's chunks and parses the stored hex digest through D::parse. If the parse gives nothing, the case throws std::runtime_error carrying md5_kat::parseRejectedMessage(index). Otherwise it calls assertEqual with the prefix "md5KAT<i>" and the labels computed/vector. The function then returns two trees: makeHashPropTests<D>() and the "MD5 KATs" group. All of that depends on D only through hash, parse, the assertEqual comparison of two D values and the property group, so it can run against an erased hash just as well.

The sibling headers already go this way. Each gains a non-template getTests that takes a const AnyHash& from any_hash.hpp, and its template turns into a one-line forwarder that calls anyHash<D>(). I'll do the same here. I'll declare makeMD5Tests(const AnyHash&) with the existing contract documented on it, and have the template return makeMD5Tests(anyHash<D>()). The body moves into a source file, so the header drops optional, stdexcept, assert.hpp, hash_props.hpp and hex.hpp and includes any_hash.hpp instead. I'm choosing to forward rather than keep two bodies so the names and messages can't drift apart. The existing overload that takes a digest value and never reads it stays as it is.

The source file has to rebuild the same behaviour through AnyHash. Still open is whether AnyHash exposes a parse and a property-group builder; that needs a look. Case index stays i + 1, and the failed-parse path must still throw std::runtime_error instead of asserting. Tests should check that both entry points produce the same tree shape: the property group first, then "MD5 KATs" with seven "md5KAT" cases. A wrong digest should fail with text that begins "md5KAT<i>". A rejected parse should throw runtime_error.